The avatar code leaves stale state behind and can trip over its own windows and images. When the avatar system shuts down, it destroys the custom avatar image collections but keeps remembering them as loaded. On a later start it then skips loading them and points windows at images that no longer exist. Creating an avatar window also loads and attaches the layout directly, and image files are added straight to the image manager. Avatar windows and pictures should survive shutdown, restart and repeated creation without leaking or throwing.

Right now AvatarSystem::Exit walks g_customAvatarSets and calls destroyImageCollection for each name it finds defined, but it never clears the set or g_customAvatarName. SetAvatarCharacter decides whether to call addFromImageFile by checking g_customAvatarSets.count(name). So after an Exit and a fresh start, a remembered name skips the add, and the "set:name image:full_image" reference points at nothing. CreateAvatarWindow loads avatar.layout through the WindowManager and adds it to the parent itself. If that load collides with an existing window of the same name, it throws instead of backing off.

Several other windows in the project are moving to shared helpers in shell/WindowLoad.h. These are LoadLayoutUnder, which loads a layout under a parent and returns null when it cannot place it, plus AddImageFromFile and DestroyImageFromFile for file-backed image collections. I'll use the same helpers here rather than keep hand-rolled isDefined checks, so load and teardown follow one rule everywhere. In Exit I'll destroy each custom set through DestroyImageFromFile, then clear both g_customAvatarSets and g_customAvatarName so the bookkeeping matches what the image manager holds. In CreateAvatarWindow I'll return early when LoadLayoutUnder gives back null, rather than dereference it. The built-in sets keep their existing destroyImageCollection path.

A test should pin down four things. Loading a custom avatar, calling Exit, starting the system again and loading the same avatar must re-add the image and resolve it. Exit must leave the tracking set empty. Calling CreateAvatarWindow twice on one parent must not throw or crash. Adding an image whose collection already exists should probably be tolerated by AddImageFromFile, though that helper's exact behaviour still needs a look.